The Mangal Bad observation for the Sun with Saturn has a typo. It reads "पूर्य" instead of "सूर्य", so users see a misspelled planet name on the generated page. The sentence should name the Sun correctly, and the tests that pin its encoded form should agree with it.

`MangalBadSunSaturn()` builds its sentence from the Unicode text "…जो पूर्य और शनी के साथ होने के कारण है।". The first letter is wrong: it should be "सूर्य". `Sentence()` turns that text into the legacy font codes, so the wrong word carries through. The test that checks each sentence keeps its codes expects the encoded string for the misspelled word. So does the `MangalBadObservations` expectation for RAVI and SANI in house 7. I fix the Unicode source, not the encoded strings, so the codes are derived the usual way.

Both hard-coded expectations then need the new code string for that word. That means the one in this test table and the `sunSaturn` string in the chart observations test. Everything else in those sentences stays as it is. I also want a check that reads the text the way a person would. On the Judgements page, I decode `lines[1]` with `CodesToUnicode` and look for "मंगल बद है। जो सूर्य और शनी के साथ". I guard that with `ASSERT_GE(lines.size(), 2u)`. For this the test needs the HindiCodec header included.